Section code can only build a formula by joining strings from the current section, but the new capture-buffer, FBO and GLSL section handlers need to parse a formula from a ready-made string. They should get the same driver setup, out-of-memory handling and error reporting.

Right now initSectionFormula does all the work in one place. It adds up the lengths of currentSection->strings[first..first+count), callocs the buffer, reports "Out of memory for a formula" and aborts if that fails, strcats each piece in, and then calls initExpression. Nothing in there is reusable by a caller that already has the full formula text. The new section types in the registry (saveBuffer, renderBuffer, fbobind and the others) probably need that, since their load and exec functions will likely build or hold their formula text themselves. Copying the calloc and abort logic into each of them would be the wrong move.

So I'm splitting it. A new initFormula(driver, text) strdups the text, keeps the same error and abort, and calls initExpression. initSectionFormula then joins the strings into a std::string and hands that to initFormula. This also removes the hand-written length arithmetic. The header comment moves the "reports as initExpression does" note onto initFormula.

A test should confirm two things. An empty join (count 0) still gives an empty formula. Joining pieces with no separator still gives the same parse as before.